The title picture for the text drop is 300 × 120 cells, but the text-mode canvas shows only one 80 × 50 screenful at a time. Today "GLASS HARBOUR SIGNAL" is set as three lines centred across the full 300-cell width, so no single screen shows the whole title. Each word is also sized on its own, so the three lines come out at different sizes. The whole title should be readable in the top-left screenful, one word per line and all at one size. The rest of the picture should still carry the title on one line that can be scrolled past.

Right now `draw_title` walks the three words and gives each a 40-cell band (`kLineHeight`). For each word it searches from size 48 down for the first size whose capitals fit within `kLineHeight - 6` and whose width fits within `kWidth - 8`. `place_word` then centres the mask horizontally across all of `kWidth` and vertically inside the line that starts at `lineTop`. The result spans the whole 300-wide picture, while a screen is 80 × 50, so the title never appears in one view. Because each word picks its own size, "HARBOUR" ends up smaller than "GLASS". There is also a quiet flaw: if no size fits, `best` stays a default `Mask` and is placed anyway.

Hard-coding a second set of line constants would work, but I would rather make `place_word` centre a word in an arbitrary rectangle. I'll add a small `Box` with x, y, width and height, and centre on `box.x + (box.width - m.width) / 2` and `box.y + (box.height - capHeight) / 2 - m.capTop`. The size search becomes a helper that takes a list of words and a box. It returns the largest size, counting down from 64, at which every word fits: capitals within `box.height - 6` and width within `box.width - 6`. It throws if nothing down to size 5 fits, rather than placing an empty mask. One helper then covers both layouts. The stacked title uses a single size for all three words, and the one-line title uses a list with one entry.

The layout has two parts. The top-left panel is `kScreenWidth` × `kScreenHeight` (80 × 50) and is split into three lines of `panel.height / 3`, which is 16 rows each. The last two rows of the panel stay empty because of integer division, and that is acceptable. Below it, a band from row 50 to the bottom of the picture, the full 300 wide, holds "GLASS HARBOUR SIGNAL" at whatever size fits that band. `kLineHeight` goes away. `kWidth` and `kHeight` still set the picture size.

Edge cases: a 16-row line leaves only 10 rows for capitals, so the shared size will be small. It is set by whichever word hits a limit first, probably "HARBOUR" on width. The fit checks keep the mask width within the box minus 6, so `x0` stays inside the box. The outline and shadow that `place_word` draws around the letters need that slack, and I should confirm 6 is enough on the right and bottom edges. Calling `render_word` for each word at each candidate size costs more than before, but it runs once when the title is built.

The test that checks for transparent and opaque cells needs to change with the layout. It should check the top-left 80 × 50 on its own: more than a quarter of those cells transparent and more than a quarter opaque. That proves the stacked title is visibly there with the rotozoomer still showing around it. Across the whole picture, the letters now cover a smaller share. I expect more than half of the cells to be transparent and more than a tenth to be opaque, and the test should assert those bounds rather than the old quarter-and-quarter split.